The printer service is one class that owns every document: the A4 tax invoice, the roll receipt and the barcode label sheets. That makes it hard to read and change any one of them. Each document should be its own unit, with the printed output kept the same.

Today this file defines PrinterService::generate_a4_invoice_pdf, the full-page tax invoice with its totals and QR block. The receipt and label-sheet files also add members to that same PrinterService class. One header therefore carries every document's entry point. The split already covers receipt_document and label_sheets, so the A4 invoice should follow. I give it its own A4InvoiceDocument class and header, and the source includes that header first. The body stays untouched, including the anonymous-namespace helpers like totals_and_qr, so the PDF should come out byte-for-byte the same.

The file still includes printer_service.h. It probably needs something from there, such as InvoiceRecord, SettingsMap or a shared helper, and I need to check which. The old first-line comment goes. The callers of PrinterService::generate_a4_invoice_pdf still need a look: they either move to the new class or keep going through PrinterService, and the old declaration must come out of its header. A test should generate an invoice through the new class and check that a PDF path comes back and the file exists.